Some streams cannot be played in the browser, and converting them may be impossible or too slow on this machine. Viewers want to open such a stream in an external player they already have, such as VLC or mpv. That means finding which players are installed, or using one the viewer names, and starting it without blocking or tying it to our process.

Today the platform header has openDefault, which hands a URL to the default browser. Nothing there can find a player or start an arbitrary program with arguments. So I am declaring three functions next to it. playerCandidates lists the players that exist, VLC before mpv. It looks on the PATH and, on Windows, also in the usual Program Files folders, because VLC's installer often does not add itself to PATH. findProgram resolves what the viewer typed: a bare name is looked up on the PATH (on Windows, with ".exe" as a fallback), and anything with a path separator is taken as a path and checked to be a file. startDetached passes each argument as one argument so that no shell ever splits or interprets it.

Detached means the player must not hold our console or standard streams and nobody waits on it. On POSIX, though, its exit still has to be reaped so it leaves no zombie. On Windows I close the process handle right away. Each platform file needs its own implementation. Tests should cover findProgram on an empty string, on a bare name that is missing, and on a path that is not a file, plus the order playerCandidates returns.